While a send is running, trying to restore history entries is refused. Each attempt opens its own "refusal" message box, so repeated attempts pile up several identical boxes. Clearing the whole history is not refused at all during a send, even though the send is still recording its entry. Clearing should be blocked like restoring, and refusals in a row should reuse a single visible box.

Today `Ttpform::showRefusal` builds a new non-modal `QMessageBox` named "refusal" every time it is called. Each one is deleted only when it closes, so several refusals during one send leave several boxes open. I can look up an existing child with that object name. If one is found, I reuse it, set the new text and raise it. If none is found, I create it as before, with the same attributes. Keeping `WA_DeleteOnClose` matters: after the user dismisses the box it is gone, and the next refusal makes a fresh one. The name lookup therefore never finds a deleted widget.

The other half is the clear-all path. `Desk::clearHistory` must refuse with the "Busy" text when sending is not allowed. The history window's button toggle also has to cover the clear button, so I rename it to `setChangesEnabled`. The test should pin down that two refusals produce exactly one box, that the box shows "Busy", and that clear is disabled and refused during a send.